When the command-line tool writes its result over an existing file, the replacement loses things. If the output path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. The old file's permission bits and owner are dropped, so every rewritten file ends up with the default mode. The rename into place is also not followed by a sync of the folder, so a crash can still lose it. Outputs should be replaced atomically, keep links, mode and owner, and survive a crash.

Today `Output`'s constructor stats the path with `fs::status`, refuses a folder, and writes devices and pipes in place. For anything else it calls `mkstemp` on a name built from the path's own parent folder. It then `fchmod`s that file to 0666 less the umask. `Commit` closes the stream, reopens the temporary file to `fsync` it, and `rename`s it onto `path_`. The destructor removes the temporary file if `Commit` never ran. Because the temporary file sits beside the path as given, a symbolic link is renamed over rather than followed. The forced mode also throws away whatever mode and owner the old file had, and nothing syncs the folder after the rename.

The preferences code in the library already does its own careful replacement, with retry on EINTR, a temporary-file guard and folder syncing. Rather than grow a second copy of that here, I'm pulling it into a shared atomic-file helper under the library's internal namespace. The preferences code then uses `ParentOf`, `RetryOnInterrupt`, `SyncFolder` and the temporary-name constants from there. `Output` holds a `unique_ptr` to that helper, and the header only forward-declares the type. I call `Begin` with the options `{std::nullopt, true}`. I read those as "no forced mode, keep the old one" and "follow a link to its target", but the exact meaning should be checked against the helper's declaration. The `ofstream` then writes to `TemporaryPath()`, and `Commit` defers to the helper's `Commit`. With that, the hand-written destructor goes away: dropping the helper is what removes an uncommitted temporary file, which also needs confirming.

I'm replacing `fs::status` with a plain `::stat`. It follows links just like before, so a link to a device still gets written in place, and a link to a folder is still refused. Where `stat` fails, as with a missing file or probably a dangling link, we fall through to `Begin`. What the helper does with a dangling link still needs a look. The error text relies on `ErrnoText()` after `Begin` or `Commit` returns false, so the helper must leave `errno` from the failing call intact. Changing owner only works where allowed, so a failed `fchown` must not fail the whole write. A new file should still get 0666 less the umask, as it does now.

The header comment should now say that the temporary file lives beside the link's target and the link stays. It should also say that `Commit` syncs, restores mode and owner, renames and syncs the folder, and that `Commit`'s failure list includes the sync.

Tests should check several things. Writing through a symbolic link leaves the link in place and updates its target. A 0640 file stays 0640 after a rewrite, and a new file gets 0666 less the umask. Without `Commit`, no temporary file is left and the old contents survive. A folder is refused, and a device such as /dev/null is still written in place.